Windows in another process can no longer have their title set from outside: SetWindowTextA on such a window now fails with access denied. The slow-reader test sets an 8 MiB peer title this way, so it must get that large title some other way and still test the oversized reply.

Today the SlowReader test makes an 8 << 20 character title with std::string and calls SetWindowTextA on the peer's handle from the test process. It then asks for WM_GETTEXT through a raw frame header, so a reply far larger than one record is built and never read in time. Cross-process title writes are now refused with ERROR_ACCESS_DENIED, because a window's title is how others find it and only its owner should set it. The SetWindowTextA assertion would therefore fail before the slow-reader path is ever reached.

The peer dialog already takes custom messages, and it gains kRetitle. On that message it sets its own title to wParam copies of 't' and answers with the result. I send kRetitle with title.size() and expect TRUE. The peer's title then has the same length and content as before, and the rest of the test works unchanged.